The IDE has no way to load an object file into the target and reset it. The only reset available is the Reset command, and that one builds the project first, which would overwrite the loaded image. What is wanted is a reset that keeps the loaded code, so the user can run it. Tests also need a way to tell whether the worker actually began a run, or whether a pause ended it before it started.

Today ResetBtnClick clears coverage and calls CheckDebug, which probably builds the project when it is out of date, and only then does the reset itself. That reset clears RunRequested, waits up to 5 seconds for the worker to go idle, then resets the target. A loaded object file has no build behind it, so the check would build the project over the image that was just loaded. I'll move the reset part into a public ResetTarget. ResetBtnClick keeps its check and then calls it. The object-file load hook calls ResetTarget directly, so the command a user sees is unchanged. ResetTarget clears coverage again, so it works the same when called alone.

I'll also add an atomic counter, RunsStarted, that Carry increments only when RunRequested is still set when the worker takes the request. A request that was paused before that point only ends and is not counted. A test can then check that a reset after a load does not build, and can tell a run the worker carried out from one that was paused before it began.